The XML text helpers do more work than they need to on every call, and books produce a great many of these strings. Escaping text or attribute values scans each character against the list of characters to replace, and it has its own hand-written loop even though the project already has a one-pass replace-by-rule routine. Wrapping text in CDATA copies the text, replaces inside the copy and then concatenates again. I want both to make a single pass. Text with nothing to replace should come back shared, and the output must stay byte-for-byte the same.

Today `escapar` first looks for the first character of `texto` that appears in `cales`, returning the text itself when there is none. From that point it rebuilds the string, appending one character at a time and switching on the five XML specials. The membership test is `cales.contains(texto[i])`, a linear search of the latin-1 set for every character. `cdata` copies the text into `corpo`, runs `replace` for "]]>" and builds the result with two `+` concatenations, so there are several allocations even when the text has no "]]>" at all.

Another source file already has `transformar` in its anonymous namespace. It walks the text once, asks a rule for a replacement per UTF-16 unit and copies the untouched runs between replacements. It only allocates once something is replaced, and otherwise returns the input shared. I'd rather reuse it than keep two near-identical loops, so I'll move it out of that anonymous namespace into the shared header as an inline template, with a comment stating the contract: a non-null QLatin1String means replace, and the text comes back shared when nothing is replaced. The other file then uses the header version. In `escapar` I build a 128-entry bool table from `cales` once per call, so the per-character check becomes a bound test plus an index. The rule maps `&`, `'`, `"` and `<` explicitly and lets the default return "&gt;". That is only right if every caller passes a subset of those five characters. I need to confirm that for `escapatexto`, `escapaatributo` and any other caller, because any other character would silently become "&gt;". Units of 128 and above are never escaped, and surrogates pass through untouched.

For `cdata` I reserve the text size plus 12, which covers the 9 characters of the opening marker and the 3 of the closing one. Then I loop `indexOf("]]>")`, restarting at `i + 3`, append the run before each match followed by "]]]]><![CDATA[>", and append the tail. Because the search resumes after the match, this gives the same non-overlapping, left-to-right result as `replace`, including "]]]>" and back-to-back "]]>]]>".

Tests should pin down a few things. Text without specials must come back unchanged and shared. Each entity must be produced only for the characters in the chosen set, and non-ASCII text must not be touched. For `cdata`, I need cases with empty input, "]]>" at the start, at the end, repeated and adjacent, and "]]]>", each compared with what the old replace-based form produced.